The test fixtures build property lists by pasting raw XML fragments into a template. A launch job is written as an Info.plist with an empty identifier and version plus a hand-typed "<key>Label</key><string>…</string>" snippet, and extra bundle keys go in the same way. The extra fragment is not escaped, so a label with markup characters would yield a broken file. This snippet is repeated across the scanner, owner and platform tests. Tests should describe a plist by its keys and values and get well-formed XML for any text, including very long labels.

Right now TempTree::infoPlistXml writes an XML header and escapes the identifier and version with xmlEscaped. It then appends its extraXml argument verbatim inside the top dict. makeBundle passes the same extraXml through. Every launch job in the tests is infoPlistXml("", "", "<key>Label</key><string>" + label + "</string>"). The owner tests wrap this in a local launchAgent helper. The scanner test builds the same string inline twice and once more in rewrite(), where it is also held in a local `label`. The label is never escaped, so the fixture only works as long as the generated or random labels happen to contain no '<' or '&'. That is not a guarantee worth resting a test on.

The plan is to build plists through a PropertyListWriter dictionary in the platform code, keeping one serializer instead of a second escaping routine in the test support. TempTree::infoPlist(identifier, version) returns a writer that leaves out empty keys, as before. Callers can chain setString for extra keys and call xml() when they need text. TempTree::launchJob(label) returns the XML of a dictionary holding only Label. The old path also left those empty CFBundle keys out. makeBundle gains an overload that takes a writer, and xmlEscaped and extraXml go away. I'm assuming PropertyListWriter escapes strings; I still need to check that.

In this file, rewrite() uses infoPlist(application, "1.0").xml() for bundles and launchJob(application + ".agent") for plain files, and the local `label` goes. The full-scan and sizes-on-disk tests switch to launchJob. The tests should still pin down what they did before: orphan ordering, the owner found from the Label, and access dates left alone after reading. The two-megabyte label case in the owner tests checks that the writer copes with large values.